The date-time reading functions in the aeon namespace have capitalised names (ReadWrittenDateTime, ReadIsoDateTime, TextToDateTimeSeconds, ReadableAge, ReverseConvert). Nearby functions such as namedAge and withPatterns use lowerCamelCase. Callers have to remember which style each function uses, and that is easy to get wrong. The readers should be called readWrittenDateTime, readIsoDateTime, textToDateTimeSeconds, readableAge and reverseConvert, with the same behaviour. Every caller should build against the new names: tests, the fuzz target and the all-locales checks. Writer-side functions such as DateTimeToText and ConvertAge keep their names for now.

Right now the header declares ReadWrittenDateTime(std::string_view, const RegionalSettings&, int presentYear), which returns std::optional<DateTimeSeconds>. Its comment says it reads only the exact text the writer produces, resolves two-digit years against presentYear, and returns nothing otherwise. TextToDateTimeSeconds is the more permissive reader, and it returns a DateTimeSeconds directly. ReadIsoDateTime takes just the text. ReadableAge and ReverseConvert are used in the all-locales test to turn a converted result back into a named age. All of these begin with a capital letter. The helpers around them in the same tests, such as namedAge, instant, day, withPatterns, arabic and norwegian, do not.

The problem is purely about naming. The reading side of the API does not follow lowerCamelCase, so a caller has to recall case on a per-function basis. The fix is to rename the declarations and definitions and update every call site. I could add lowerCamel aliases and keep the old names, but then the API would have two spellings for every reader, which is the inconsistency I am trying to remove. A clean rename also lets the compiler find every caller I missed. I am keeping the scope to the readers. DateTimeToText and ConvertAge stay capitalised for now, so the tests will still call those by their current names.

The callers I know of are the round-trip and ISO tests in this file, the fuzz target, and the all-locales test. The fuzz target writes an instant with DateTimeToText, reads it back with ReadWrittenDateTime and aborts if that fails. It then feeds arbitrary bytes to TextToDateTimeSeconds inside a try block and checks the result stays within kFirstDayNumber..kLastDayNumber and 0..86'399. Those two calls change, and its logic stays the same. The all-locales test calls TextToDateTimeSeconds, ReadableAge and ReverseConvert, and all of them need the new spelling. The headers declaring the other four readers, and all the definitions, also still need a look. Only the header for ReadWrittenDateTime has come up so far. Any other project code calling these functions will probably need the same treatment.

There is one detail to watch in the tests. The gtest suite names ReadWrittenDateTime and ReadIsoDateTime are identifiers passed to the TEST macro, not function calls. Renaming them would change test filters and reported names for no benefit, so I will leave them as they are. A suite named ReadWrittenDateTime can sit alongside a function named readWrittenDateTime without any clash, just as the suite and the function ReadWrittenDateTime already do.

Behaviour must not change at all. That includes the optional-versus-throwing split between the exact reader and the permissive one, the rule for two-digit years, and the rejection of the bad ISO inputs. Those bad inputs include "2015-02-29", "2016-12-29T24:00:00", the trailing "Z" and the empty string. The weekday check also stays: "Do 29/12/2016" is accepted and "Mi 29/12/2016" is refused. So does the rule that a field shown twice must show one value, meaning "(28. Dezember)" is refused against "29/12/2016".

I don't need new tests. The existing tests are the specification: the writer-reader round trip, the checks that only the exact written form is taken, every locale reading ISO dates, and the all-locales read-back. Once they use the new names, they must pass without any change to their expectations. A clean build of every target is the real proof that no caller still uses an old name.